The storm runs throw editor releases at hard-coded pixel boxes, roughly 9 to 629 by 9 to 429. They ignore where the editor's wall grid actually sits in the current window. Edge and spare-row coordinates use fixed numbers too. Clicks therefore miss cells or cluster wrongly when the window is resized. Releases should land inside real grid cells, including the spare row and column. Sometimes they should hit the previous cell again to toggle it back.

Right now `randomEvent` on the first load makes a MouseUp at `9 + real() * 620` by `9 + real() * 420`. `Dice::coordinate` takes a single extent, and its cases 8 and 9 use 9, `extent - 1`, and the fixed bands 399–420 and 607–627 for the spare row and column. All of these are constants that assume one layout. The editor maps pixels to cells from the field's rows and columns and the client size, so the constants drift from the real grid. Picking a cell first and then a point inside it is more direct than tuning the box. It makes every release meaningful and lets the run cover the spare row and column on purpose. I ask `Dice::inCell` for a point in that cell with the current client width and height.

For re-toggles I keep the last cell in `edited_`, starting at {-1,-1}. With chance 0.3, the next release reuses that cell. The first release always picks a fresh cell, because the negative row shows none has been chosen yet. Rows are drawn from `uniform(0, m.FieldRows)` and columns from `uniform(0, m.FieldCols)`, so the spare index can come up.

`coordinate` now needs the module and both extents. Case 8 takes the first cell's corner from `EditorPoint`, and case 9 uses `inCell` on the spare cell. The Qt run's loadEvent changes the same way. Tests should check that generated points map back to the chosen cell, and that a repeated release toggles a wall off again.